Commands an operator sends to a rack from the console leave no record of who sent them. This covers a single slot action, opening or closing all slots, and the Options dialog. A mistyped password when confirming such a command is not recorded either. The other console operations are gaining an audit trail: logins, logouts, preference saves, slot edits and downloads. Rack commands should be covered the same way. Each one should record the operator, the rack and slot it touched, what was asked, and whether it went through, failed on the rack, or was refused at the password prompt.

Today every rack command in RackCommands follows one pattern. It asks verify() for the operator's password, resolves the served rack through chosenServedRack(), builds captions, and calls m_main.sendToRack(). verify() reads the typed text and checks it with m_main.verifyOperatorPassword(). It blanks the text and shows "Invalid password!" on failure. Nothing is written anywhere, so a refused attempt and a completed send both vanish. The forms for login, logout, preferences and slot edits are getting audit entries through consoleaudit::record. Rack commands are the gap.

I want to describe each command before asking for the password. That way the same entry can be recorded whether verify() refuses it or the send goes ahead. So verify() takes the audit::Entry describing the command. On a wrong password it copies the entry, sets the outcome to audit::refused("wrong password"), records it, and only then shows the error, which keeps the order the login form uses. For the object I follow the naming the other forms use. A slot command is TSlot with the trimmed rack name and the one-based slot number, matching the m_selectedSlot + 1 shown in the caption. The all-slots actions and Options are TCtrl with the rack name. The change text is the action word for slot commands, "Open All Slots" or "Close All Slots", and "Options" at first.

The outcome of a real send is harder. sendToRack() returns nothing. However, the send window leaves its failure lines in m_common.failureList(), which it empties as it opens. So after the call I can read those lines and pass them to audit::outcomeOf, the same helper the download entry uses for its failure lines. A small send() wrapper holds that: it calls sendToRack, reads the failure list, and records the entry. The three call sites then go through it. A record() helper hides the database handle, the operator id from m_main and the parent widget, so verify() and send() don't repeat them. The file needs core/dmdb.h for database().adoDB() and shell/consoleaudit.h.

Options is the awkward case. The password is checked before TfrmSlotAction opens, but what gets sent depends on what the operator picks there. The lambda captures the prepared entry by value and is marked mutable. Each time the dialog calls back, it replaces change with the captions joined by "; " and sends through the wrapper. A refused password records just "Options". A real send records what was actually chosen. If the dialog sends more than once, each send gets its own row.

Some edge cases. When chosenServedRack() returns -1 after the password check, the command returns quietly and records nothing, as it sends nothing. I leave that alone. Reading the failure list depends on the send window having run synchronously inside sendToRack. I believe it does, since the comment about it emptying the list on open implies the list now holds this run's lines. It still needs a check in the shell code. The rack name is trimmed for the object but left as is in captions, so the screen text doesn't change.

A test should check several things. A wrong password on each of the three commands writes one refused entry with the right object and change text, and sends nothing. A successful slot command writes a kSlotCommand row with the one-based slot. A send that leaves failure lines records them as the outcome rather than success. An Options send records the joined captions as its change.